The multi-worker store test no longer builds: its rewrite step still calls the store's rewrite-by-record-number call, which is going away. Rewrites now pick their target by the texts a list showed, plus which alike record it was. The workers should rewrite their own reminders through that same path the list uses, so concurrent runs keep covering rewrites.

Today `OnOwn` scans the store under shared access until it finds the record that `stillIt` matches. It then hands the record number and the `stillIt` guard to the change callback, which calls `RewriteReminder(n, ..., guard)` or `DeleteReminder(n, guard)`. If the change fails, it rescans, up to 100 attempts. `RewriteReminder` leaves the store's interface. The only rewrite left is `RewriteShownReminder(occurrence, shown, record)`, which picks the record under the lock by its trimmed About, Date, Time and Task texts. So the worker has to capture those texts while scanning. I fill a `ShownTexts` from the trimmed fields of the matched record inside the scan callback, and pass it to the change as a third argument.

Which occurrence to pass: each worker writes reminders whose texts are its own, so at most one record in the file shows them, and the occurrence is always 1. I say so in a comment rather than counting occurrences. If another writer changes or removes that record between the scan and the rewrite, the rewrite fails with the "changed or removed" status and `OnOwn` rescans and retries, as it does now. Deletes keep using the number and guard. A concurrent run should still end with each worker's journal matching the store.